Checking whether a lookup file is readable can hang when a pipe or device sits under the file's name, because opening it blocks. Other file access in the program now refuses such files, so this state check should report unreadable without waiting.

StateOf checks the path with std::filesystem for existence and regular-file type. It then confirms readability by doing an fopen with "rb" and closing the stream. The type check and the open happen at separate moments. If a FIFO replaces the file between them, the fopen can block the caller indefinitely. The stream is never read anyway, so a plain descriptor is enough. I can call os::OpenRegularFile, the same helper the line reader and record files now use, treat a negative result as kUnreadable, and close the descriptor with ::close. That means adding <unistd.h> and the regular_file header.

I am keeping the filesystem checks in front. They are what distinguish kMissing from kUnreadable, and the helper's errno alone may not separate those cases cleanly. A test should put a FIFO at the path and check that StateOf returns kUnreadable promptly. It should also check that an ordinary file still returns kReadable and a missing path returns kMissing.